Choosing the game-instructions menu command only finds ReadMe.txt in the current working directory. If the game is started from a shortcut or another folder, the player is told the file is missing even though it ships beside the game. The instructions should open wherever the game is launched from.

Right now mmiReadMeClick resolves the name against QDir::current() and checks it with QFileInfo::isFile. The working directory depends on how the game is launched, not on where it is installed, so a correctly installed ReadMe.txt is reported as missing. I want the lookup to also cover the game's own location. I'll put that search in the platform layer next to OpenTextFile rather than inlining application-directory logic in the form. It should return the resolved path, or an empty string when nothing is found. That lets this file drop its QDir and QFileInfo includes and reduces the caller to an isEmpty check. The two existing messages, not found and cannot open, keep their text and order.

The new helper still needs writing and declaring in platform/System.h. It must keep the old rule that a directory named ReadMe.txt does not count as the file. It also needs a fixed search order for when both the working directory and the install directory contain a copy. Tests should cover three cases: the file is found when the working directory differs from the install directory, an empty string comes back when the file exists nowhere, and a same-named directory is ignored.